The last name entered for a ranking lives only in a process-wide buffer. It is never saved with the play state, so after loading a slot the name entry box does not start from the name used in that game. The window side also relays the name through its own copy and writes it back into the play scene afterwards. That is a roundabout handoff that can drift from what the scene registers. The last name entered should belong to the play state and travel with its save slots. The name box should start from it, and whatever is typed there should become the new last name.

Today `cGameScene::RegisterRanking` handles ranking modes 0 and 2 in three steps. It seeds `m_strRankingName` from `g_szLastName`, asks the window for a name entry and naps until `g_bNameEntryDone`, then `snprintf`s the result back into `g_szLastName`. The window's `NameEntryRequest` copies `g_szLastName` into a file-level `g_strPlayName` and hands that to `NameEntryTarget`. After the dialog it `strncpy`s the text back into the global and also pushes it into the scene's `m_strRankingName`. So the name passes through three places, and the one that matters across sessions is a global that no save slot knows about.

I want the play state to own it, as `PlayState().m_strRankingName`, so it is saved and loaded with the rest of the state. The registration seeds the scene's buffer from the play state and stores the edited text back there once the entry is done. The window dialog then edits `scene->m_strRankingName` directly, because the game thread is blocked waiting and nothing else touches it. That removes `g_strPlayName`, the write-back block and the `<cstring>` include. If there is no current play scene, the dialog writes into a throwaway string. I considered keeping the global and also copying it into the play state on save and load. That keeps two sources of truth, so I'd rather drop the global entirely. Fixed-name modes 1 and 3 keep using `g_szFixedRankingName` and must leave the stored name untouched.

In this test file the fixture reset no longer clears `g_szLastName`; only `g_szFixedRankingName` is cleared. The ranking test seeds "OLD" into the play state instead of the global. The includes follow the ranking, replay and save data headers to `game/records`. The same move has to happen in the window and title files, and other users of those headers probably need a look too.

The test should pin down what the dialog sees as well as what it writes. `NameDialog` will record the scene's `m_strRankingName` on entry as `shown`. In the entered modes it must show "OLD", and afterwards the play state must hold the typed name. In the fixed modes the dialog is never asked, so `shown` stays empty and the play state keeps "OLD". The existing checks on registered values still hold, including the one that a second `RegisterRanking` registers nothing more.